Today the program refuses any bare word on its command line as a usage error, so a page address cannot be handed to it at launch. It should take one address to analyze right away, whether it comes before or after the service option, and keep it exactly as typed. A word that looks like an option can be passed after "--". Two addresses, or an unknown option after an address, should still be refused as usage errors.

Right now ParseProgramOptions treats any positional argument as an error; the "stray word" case in RefusesUsageErrors pins that. I want the first non-option argument kept as the address to analyze, exposed on the options result next to serviceGiven and help. Only one is allowed, because the box analyzes a single page at a time, so a second positional has to be an error rather than silently overwriting or queueing. Order must not matter: the address can come before or after --service, and serviceGiven must reflect only whether the service was actually given. After "--", everything is positional, which is the only way to pass an address starting with a dash. Once a word has been taken as the address, an unknown option after it is still refused, not swallowed as a second positional.

The address should be taken verbatim, with no URL validation. Whatever the input box accepts, including query strings with & and non-ASCII text with spaces, must pass through unchanged. The caller that starts the window probably needs wiring to fill the box and start analysis, and that still needs a look. The tests should cover none, alone, each ordering with --service, unusual text, "--", and the two new refusals. The old "stray word" case goes away.